When a project file gives an email action an address or address list whose role tag is misspelled, wrong in case, or not a role the action knows, the user learns only that the child was refused. Nothing says which tag is wrong or what the right ones are. A second problem: when the action uses the global options and no host is set, validation says "Host has not been set". The user cannot fix that on the action. Both messages should tell the user how to mend the file or the options.

Today, AddChildObject on TCustomEmailAction either takes a child or refuses it. When it refuses, the loader has nothing to report beyond the child's class. The base TNbXMLObject is gaining a virtual ChildRefusal that returns an empty string by default, so the loader can ask why a child would be refused. Here I override it for the email action. For a TMxCustomEmailAddress I check GetAddressType against k_address_from, k_address_sender and k_address_receipt_recipient. For a TMxCustomAddressList I check GetListType against k_list_replyto, k_list_recipients, k_list_copyto and k_list_blindcopyto. Any other child gets an empty string, meaning its class says it all.

A small helper in an anonymous namespace does the comparison for both cases. An exact match returns empty. A match that differs only in case, tested with rtl::SameText, names the spelling that must be written, so "Recipients" is corrected to "recipients". Otherwise the message lists every known tag, quoted and comma-separated, under the property name with an "s" added, for example "AddressTypes". I keep the exact-match check ahead of SameText in each step so a correct tag never earns a case complaint. The loader tests expect exact text such as the bcc case, which lists "from", "sender", "ReceiptRecipient". The message order therefore has to follow the order of the initializer list, and the helper must stay in step with what AddChildObject really accepts. That last point still needs checking.

For Host, when FUseGlobalOptions is set, the empty host comes from the global SMTPHost option. The message should name that option and the `quillon options --set SMTPHost=...` command that sets it. Without global options the plain message stays. Tests should pin down both refusal texts and both Host texts.